The Go To Entry prompt and the report page-break field are each picked by their own switch over the sort keys, so adding or changing a sort key means editing several places that can drift apart. Each sort key should be described once, with the same prompt texts as now.

Today GoToPrompt returns the actor prompt when the sort is Actors, the tape-number prompt for the label layout, and otherwise switches on the sort: rating, tape number, time, movie type, media type, the four customs (one shared custom-heading prompt), and the movie title by default. BreakField runs a parallel switch. None and Title break on the movie name, and Time breaks only in One Line. I am moving both onto one per-key table. That table sits below the dialog layer, so it should not pull in the dialog strings. That is why the eight prompt constants move out of the dlg strings into this message file, with their text unchanged, and callers switch from dlg:: to msg::.

Order matters. The display mode reports Actors before it looks at the layout, so an actor sort shown over labels still gets the actor prompt, as it does now. A sort with no table entry (None) falls back to the movie-title prompt and the movie-name break. Tests should pin down the prompt for every sort mark, for labels, and for actors over labels. They should also cover BreakField for Time in One Line versus Normal, and the empty result for TapeNumber and Actors. Any other users of the dlg constants still need a look.